The terrain program can check a route against its terrain clearance, but not against an oxygen altitude profile. Pilots want a run to say whether the planned path ever climbs above the altitude allowed without oxygen, and by how little it stays within, in single runs and in batch summaries. They also want warnings when the profile's times run backwards, so that a bad profile is not trusted silently.

In the single-route entry, runOrvek enters the run's folder and then passes the same const options to the TerrainSession and to runRoute. Nothing reads an oxygen profile. runProjection computes the projection and then goes straight to checkStrict. To check against a profile, the profile has to be read somewhere. The place that fits is right after enterFolder, inside the existing FileError catch, because "every path is taken in the run's folder" and a missing profile should give the same file-error report and EXIT_FILE_ERROR. Since options is const, I copy it into runOptions, let readOxygenProfileIfAsked fill that copy, and hand runOptions to the terrain session and to runRoute. In batch mode the profile is read once from the starting folder into routeOptionsBase.

After computeProjection, I call warnOxygenTimeReversals before checkStrict. That way a reversed profile counts as a warning that strict mode can act on. It probably does nothing when no profile was asked for. Tests should pin down three things: a missing profile gives the file-error exit, a run without --oxygen behaves as before, and time reversals surface as warnings before the strict check.